The run log's progress bar only moves when it recognizes a printed line as reporting a percentage. Each page has to teach it how to read its own lines, and the series generator guesses progress by counting "Building series" lines. The bar should instead follow how much work the run itself reports as done, so that every page gets a correct bar without parsing text.

Today, after each line reaches the pane, RunLog::AppendLine asks a per-page PercentReader whether that line carries a percentage. By default this is the engine's ParsePercentLine. The generator page installs SeriesProgress(total), which counts series-begun lines, and the sample copy clears the reader to nullptr. This ties the bar to the wording of log lines and needs per-page setup before every Begin. Since sinks can now receive a Progress report next to Write, I'll drop PercentReader, SetPercentReader and percentOf_ from the header, and the engine include from the run log's source file. TakeOutput will then read the latest done/total pair from the output buffer. It only switches the bar to a 0–100 range once done and total are both positive, and it caps done at total, so the bar stays busy until some work is finished. That also covers the old rule against a bar stuck at 0 %.

Begin has to discard any stale done value from the previous run. RunHere's ShowingSink needs to forward Report to the buffer and refresh on the same throttle it uses for writes. The callers in the generator page, SeriesProgress, and its test all go away. A new test should check that the bar stays busy before any work is done and then shows the reported share, capped at 100.